The trace window's details pane shows only the raw frame: timing, identifier and hex bytes. When a signal database is loaded for the frame's channel, the pane should also name the message and list its decoded signal values, as the main view's frame dialog does.

Today TraceWindow::showDetails clears the pane when there is no frame. Otherwise it sets the text from traceFrameDetails(f, m_model->startNs()) and nothing more, so a user who has loaded a DBC still has to decode bytes by hand in this window. The per-identifier view and the main view's frame dialog now look up a dbc::Message through SignalDatabases::message(channel, id, extended). I want the trace window to use the same lookup and the same signalLines formatter, not a second decoder, so all three places read the same.

I keep traceFrameDetails as it is and append a newline, the message name and the signal lines only when m_services.databases is set and a message matches. Remote frames carry no payload, so I skip them. Error frames get skipped too, because their id and data are not a real message. The span must be f.length bytes of f.data, not the full buffer, so that no stale bytes are decoded. I still need to check that m_services carries a databases pointer. A test should cover three cases: a known id shows the name and the decoded value, a remote frame shows no signals, and a window with no database shows the plain details.